The Tomcat and IIS certificate retrieval read the key passphrase straight from the global Settings store. That ignores whatever settings the current run was started with. Certificate retrieval should take the passphrase from the active run's settings, so each run behaves consistently with its own configuration.

Right now KeltoTomcat::GetCertificate assigns keyPassPhrase from the static Settings::KeyPassPhrase(). The #include of common/Settings.h exists only for that call. KeltoIIS::GetCertificate does the same. Both bypass the per-run configuration, so a passphrase supplied for a particular run would probably be overridden by the global value.

I'll switch both to RunSettings().keyPassPhrase. Then I'll drop the Settings.h include if nothing else in either file still needs it. I assume RunSettings() is reachable from these classes, probably through a base class, and it is worth confirming that. I'll also search other deployers for the same Settings::KeyPassPhrase() pattern so the source is consistent everywhere. One edge case needs checking: when the run settings leave the passphrase empty, I need to know whether that should still fall back to a stored default. A test should set a run-specific passphrase different from the global one and check that GetCertificate picks up the run value for both Tomcat and IIS.